Some declarations in the tk_Window class header run well past the line width that the rest of the project is formatted to. This makes the header stand out and breaks a clean run of the formatter. They should be wrapped to match the project style, with no change in behaviour.

Two declarations in the tk_Window class each sit on a single line that is too long: `GetField(name, file, line)` and the private `ReportWrongClass(name, o, expected, file, line)`. Nothing is wrong with what they do. The formatter simply wants them broken, with the continuation aligned under the opening parenthesis. The same reflow is happening in the implementation and helper files, where one-line bodies and chained if/else statements get split. So this header should follow the same style for the tree to come out consistent.

The fix is purely textual. The `__builtin_FILE()` and `__builtin_LINE()` defaults have to stay on `GetField`'s declaration so call sites still record their own location. I won't move or rename anything. The templated `Field` line probably fits the limit already, so I'll leave it alone. To check, I'll rebuild and confirm that a formatter pass over the header changes nothing further.